In the analysis view, the chart can only be zoomed with the mouse or reset with the "Alles zeigen" button. Keyboard users cannot zoom at all. Pressing + should halve the visible span around the active cursor, keeping that cursor in view, and - should zoom back out. In the lane list, the space bar should toggle the current lane's visibility, so lanes can be shown and hidden without a mouse.

The chart already tracks ViewStart, ViewEnd, an ActiveCursor and each cursor's CursorRecord, and it reacts to mouse and arrow keys for the cursors. There is no keyboard path to change the view span, though. Zooming should centre on the active cursor rather than on the middle of the view, because the cursor is where the user's attention is. After zooming, the cursor record must lie between ViewStart and ViewEnd. Near the data edges that means clamping, and clamping must not shrink the span below half. Zooming out after a zoom in should bring back exactly the full span of n - 1. So zoom-out has to clamp to the data range and keep the span exact, not leave a drift from floating-point factors.

For the lane list, I am not sure the QListWidget already toggles a checkable item on space for the current row, so that needs checking. If it doesn't, I add a key handler, probably an event filter, that flips the current item's check state. It must go through the same itemChanged path that the mouse uses, so the table rows and ShownLanes stay in sync. The test should press + and check that the span is half of n - 1 and still contains the active cursor, then press - and check the full span is back. It should also give the list focus, select row 1, press space, and confirm the lane is checked again and the table has two rows.